When the recorder's log holds more records than the list can keep, the log page lists the oldest ones and silently leaves out the newest. The recorder sends its log oldest first, so the most recent events, usually the ones the operator needs, are the ones lost. An answer longer than the receive buffer loses its tail the same way. The page should list the newest records, up to the existing limit, however long the answer is. When the list leaves something out, the operator should be told: how many records the log had and how many are listed, or that the answer's record size is unusable, or that it ended inside its first record.

Today ParseLogAnswer takes the stride from the first record's size field at offset 4, rejects a stride below kMinLogRecordSize, and parses min(length / stride, kMaxLogRecords) records from index 0. Because the recorder sends oldest first, that keeps the oldest. Reversing that inside the parser is simple: I count the whole records, then start at whole minus count. But that only helps with what the buffer holds. An answer longer than the buffer probably loses its end before parsing ever starts, so the gathering of fragments has to change as well.

I keep the linear buffer that ReadAnswer hands to the parser instead of moving to a ring buffer. When a fragment does not fit, whole records are dropped from the front with a memmove. The buffer keeps min(kMaxLogRecords, capacity/2/stride) records plus whatever has arrived of the next one, so the kept whole records take at most half the buffer. The buffer still starts on a record boundary, so the existing parser can still walk it. However, the first record's size field may have been dropped by then, so ParseLogAnswer needs an optional stride argument. The tail struct records that stride and the number of bytes dropped. Some answers cannot be handled this way. If the stride is below the minimum, larger than half the capacity, or unreadable because fewer than 8 bytes are held, I mark the answer cut and ignore everything after that point.

A summary function reports the state to the page: Empty, Whole, Shortened, BadRecordSize, or ShortOfARecord. ShortOfARecord covers two cases: fewer held bytes than the minimum record, or a total of dropped plus held bytes smaller than the record size. The total record count uses dropped plus held bytes, so it can be larger than what is held. The list page uses this summary and parses only Whole or Shortened answers. It stores the summary on the client and posts a notice for the three lossy states. The notify builder has to read that stored summary and show nothing if it has since changed to Whole.

Tests should check that the parser keeps the last records. They should check appending across several fragments, including a dropped front, the kept count, and a partial record left at the end. They should cover cut answers for a bad stride and a stride that is too large. They should cover each summary state, and the notice text, including the case where the summary is stale.